Opening the simulation panel copies the centre frequency from the configuration and shows or hides the sampling and filter controls based only on the ADPLL flag. It never proposes a run length, so the simulation time field keeps whatever value it had, often 0.001, even when that is far too short or too long for the loop being designed. The panel should propose a run length suited to the loop's bandwidth. It should also respect the choices currently shown in an open configuration window, so users get a sensible simulation without tuning T by hand.

Right now prepareSimulationPanel reads adpllChecked(). It picks ConfigADPLLf0 or ConfigLDPLLf0 and writes both the text and the float Simulf0 into mParams, then fills the edit. It hides nSamp and its label for ADPLL, and checks and shows the filter box for the other loop type. All of that decision logic lives in the GUI, and nothing in it touches SimulT. So the run length the user sees has nothing to do with the loop's 3 dB bandwidth. The new test expects the proposal to differ from "0.001", and its failure message calls it "4/f3db" of the default loop.

I want the deciding to happen in core, in a PrepareSimulationPanel function. It takes the parameters, a Configuration and a FilterDesignState built from them. It returns what to show: whether nSamp and the filter box are visible, and an optional proposed T. The window then only mirrors that result into widgets. Simulf0 comes back from mParams after the call, so the core side has to set it. The Configuration comes from the config dialog's radio states when that dialog exists, because the user may have changed radios without pressing Done. Otherwise it comes from the flags. The pole kind always comes from the flags, because the radio states apparently don't carry it; that still needs a check. When no T is proposed, the edit keeps its text.

Elsewhere, core needs the new function and FilterDesignState::fromParameters. Exiting the simulation panel must hand Simulf0 back to the ADPLL or LDPLL f0, covering both the text and the float, and the dialog's edit. Tests should pin down several things. The f0 edit matches the configured value. The T edit differs from "0.001" and equals params' SimulT. The filter box is visible for LDPLL, and nSamp, its label and the filter box are hidden for ADPLL. The noise toggle reveals SNR and the noise bandwidth. On exit, f0 propagates back.